Pixel programs are translated again for each combination of 2D and cube textures bound at draw time, so a draw can trigger translation and compilation. A pixel program should be translated and compiled once, when it is created, with the same result whatever textures are bound. That keeps draws cheap and makes translation failures show up at creation.

Today TranslatePixelShader takes a SamplerKinds array, and the GL device keeps a PixelProgramStages map keyed by a cube-stage bitmask. On each draw, pixelProgramStage reads the bound textures and translates a new variant when the mask has not been seen. Creation only translates the all-2D variant, so a cube binding can still fail later, mid-draw. The sampler kind is the only thing that varies by binding. If the translated code no longer depends on it, the kinds parameter can go, and I can drop it from the declaration instead of keeping an unused argument.

Everything that passes kinds has to change with it: the definition that forwards to TranslatePixelProgram, compilePixel, and the device. The device's creation path then hangs a single ProgramStage and drops KindsMask and the per-draw lookup. Tests should check that one pixel program gives the same stage whether a 2D or a cube texture is bound, and that a bad program fails at creation.